The main screen's overall debit, credit and balance totals should cover every account movement in the company. That includes movements not tied to any customer and movements whose debit is empty. Today I can't be sure these labels agree with a plain sum over the movements table, particularly for movements with no customer. The totals should match exactly what the movements sum to, with the balance shown without its minus sign, so users can trust the headline figures.

The panel fills toplamBorcLabel, toplamAlacakLabel and toplamBakiyeLabel when cariharekethesapla runs. The per-customer balance columns are built in CariBakiye, and I am moving them behind a shared column expression, so that the customer list and any other use of the same columns agree. Whatever the panel ends up computing, the risk is that it starts from the customers' balances. Movements with no customer would then be dropped, which is probably the gap. The figure the user expects is simply the sum over carihareketler, so that is the reference I want to hold the labels to.

I'd rather write a regression test against that reference than reason about the panel's query in my head. The test sets one customer's borc to null, reruns cariharekethesapla, and runs the reference query directly. That query is Sum(alacak), Sum(borc) and Sum(borc-alacak) over every row. Each label is then compared with TurkishFormat::money of the matching Amount. Nulls behave the way SQL sums them: Sum(borc-alacak) skips rows where borc is null, and the test holds the panel to that. The balance label drops the minus sign, so the expected text has '-' removed.

A test that only compares against the query could pass even if the fixture contained no customerless movements at all. So I also pin the debit label to the literal 276, which the fixture produces through its nine movements with no customer. The test needs the QLabel, Amount and TurkishFormat headers. The fixture's trigger rebuild, which reads from information_schema, still needs a look to confirm it recreates the triggers faithfully.